Showing a load module costs more than it should. A module of a few kilobytes still fills whole 64K memory tables, and every disassembly line is built from many small throwaway strings. This matters because a module view can run to thousands of lines. Both the module view and the disassembly should be cheaper to produce, with the text exactly as it is today. Each disassembly line keeps its address, its bytes in their own padded column, then the instruction, such as "5200  3E 01        LD A,#01".

AddModule builds each disassembly line by starting from Hex4(line.address) + "  ". It then adds TwoDigitHex(b) + " " for every byte, which creates a temporary string per byte. It pads or cuts the result to bytesAt + kBytesColumn + 1 and adds the instruction text. The output vector also grows with no reservation, though I can count its size up front. It gets one line per record, one per block and one per disassembly line, plus a handful of headers and blank lines. The memory side is changing as well. Memory will cover only the span the blocks reach, so a small module stops allocating two 64K tables. The string building here is the other half of the same cost.

I'll move the line formatting into its own DisasmText function. It reserves the final length once and appends the hex digits in place with AppendHex. I still need to check that AppendHex exists and pads to the width I ask for, the same way Hex4 and TwoDigitHex do. The old code measured bytesAt after writing the address and two spaces, so it was always 6. A named constant states that directly. The resize to kBytesAt + kBytesColumn + 1 keeps the current behaviour: short byte lists are padded, and an overlong one is cut to the column. In AddModule I'll reserve records, blocks and disassembly sizes plus 8 for the fixed lines. Slightly over-reserving is harmless, so the exact count of headers doesn't need to be precise.

A test should check that the text stays byte-for-byte identical. That means a line like "5200  3E 01        LD A,#01", a four-byte indexed instruction, and an entry with no bytes, where the column is all padding. It should also check that each line still carries its file offset.